When the program is stopped (Ctrl-Z) while it is waiting for the terminal's answer to a question, the terminal's reply and any keys typed around it can be lost or misread. Input taken during the stop should come back first, in the order it arrived.

Right now AwaitAnswer and TakeAnswer only change answers_awaited_ inline in the header, and ReadByte goes straight to FIONREAD, poll and read on in_. Nothing outside this class knows that a cursor report is still due. That means the stop handling cannot tell whether it should keep the terminal's answer. When it does take bytes off the terminal, ReadByte, Pending and Waiting have no way to see them.

I am moving AwaitAnswer and TakeAnswer into the source file so that each change to the count can also be passed on through NoteAnswersAwaited. ReadByte will first take any byte the stop held back, because those arrived first. It will also reset waiting_, since a count taken before the stop is no longer valid. The actual single-byte read goes into a private ReadOne. The check on stop bytes, the FIONREAD count and the read all run under a StopHold, because a stop that landed in between could take the counted bytes and leave read blocking until the next key. Pending and Waiting need to include StopBytes() as well. A test should stop the process with an answer outstanding and check that the report and any typed keys still come back, in order, and that Pending reports them.